The command-line runner executes a profile's tables only in slot order. With foreign keys, a child table can get filled before its parent, or a parent cleared while children still point at it. A parents-first order taken from the data source's own foreign keys is wanted, so these runs stop failing on constraints. The catalogue should also be able to report a table's primary key columns.

Today the statement class can only list tables, through Tables and SQLTables, so the data source has no way to report how tables depend on each other. To order tables parents-first I need each table's foreign keys. I am adding a ForeignKeys(fk_table) member next to Tables that calls SQLForeignKeys with only the foreign-key table name set. It returns one row per key column, with the table that column references. I am also adding PrimaryKeys(table) over SQLPrimaryKeys, which the catalogue's PrimaryKey uses. Both follow the same pattern as Tables: allocate the handle and return if that fails, close any open cursor, drop the old result, point ROWS_FETCHED_PTR at rows_fetched_, and mark the statement executed.

Catalog and schema are passed as null pointers, which matches how Tables treats empty patterns. A driver may report nothing, and the caller must treat that as no constraint. Tests should pin down several cases. PrimaryKey returns its columns sorted by KEY_SEQ, and returns an empty list when there is no key. ForeignKeys can be called again on the same statement after an earlier result.